The crypto code keeps its own private class for closing a file descriptor, separate from the project's shared one. The hashing-a-file path should use the common descriptor owner from the core library. That way there is a single way to own and close descriptors, and this duplicate doesn't drift away from the shared one.

Right now this file declares a local FileDescriptor class in its anonymous section. It wraps an int, has copying deleted, closes in its destructor when the value is non-negative, and exposes get(). Only sha256File uses it, to open the path read-only with close-on-exec. The project already has a shared UniqueFd in core/fd.h, so the private copy is redundant. I'll delete the local class, include core/fd.h, and construct a const UniqueFd from the ::open result.

The code after that still calls fd.get() and compares against zero to detect a failed open. I need to confirm that UniqueFd takes an int through an explicit constructor, offers get(), and is fine holding -1 without calling close on it. If any of that doesn't hold, the error path or the reads would behave differently. I should also check whether the <unistd.h> include is still needed for reads once close no longer appears here. The existing sha256File tests should keep passing: one for a readable file's digest and one for the error message on a path that is missing.